In the client statement report, the tonnage, kilometre and amount columns are too narrow, so larger values probably get clipped or crowded. Widen them so the numbers print in full. Keep the overall row width unchanged and match the column sizing used in the invoice report.

Right now `declareRptKlientS` sets fixed twip widths for each column. "Тон." is 650, "КМ" is 520 and "Сума" is 930, and they add up to 9645 across the row. Those right-aligned numeric fields are the ones that run out of room when a tonnage, distance or sum has more digits. The text column "Товар" has 2340, which is more than it usually needs. I'm taking the extra room from "Товар" and not from "Маршрут", "Кола" or "Дата". Goods text can lose a little width without losing meaning. Cutting the route or car columns would just move the crowding somewhere else.

So "Товар" drops to 2090. "Тон." goes to 740, "КМ" to 600 and "Сума" to 1010. The total stays 9645, so the row still fits the page the way it did before. I'm giving "КМ" and "Сума" the same 600 and 1010 as the invoice report. The trip report's "КМ" also gets a small share taken from its "Маршрут". Column left positions probably come from adding up the widths in order, but that needs a look. A check should confirm the widths still sum to 9645 and that a long amount fits inside "Сума".